The register dialogs are awkward to use. When a dialog opens, the keyboard focus does not start in the first field, so the user has to click before typing. The combo fields can end up too narrow to show their text. When fields wrap into more than one column, each column's red required mark sits hard against the next column's label. The dialogs should open ready for typing and lay out cleanly.

RegisterWindow's constructor ends after RefreshShow() without placing focus, so nothing directs it to the first field. I'll make nameField() take focus at the end of the constructor, since it is first in tab order. FrmSetUser has the same gap, so its TxtUserSet[1] gets focus the same way. In buildControls each field comes from textCombo with no minimum width, so the layout can shrink it to almost nothing. A fixed minimum width of 160 keeps it readable and still lets column stretch widen it.

In buildLayout each column group takes three grid columns: label, field and mark. The next group starts right after the mark, so the groups touch. I'll widen the stride to four and give the fourth column a minimum width of 16 as a spacer. I could add spacing to the whole grid instead, but that would also push labels away from their own fields. The spacer after the last group only adds a small margin on the right. A test should check that the focus widget is the name field when the dialog opens, that with more than perColumn fields the second group's labels start at grid column 4, and that field widths never drop below 160.